When libxcb cannot be loaded, the program should report it as its own error: one line on standard error and a failing exit status. That should hold even though the X11 client library is now loaded inside the exchange's child process rather than in the calling process. Today a load failure in the child would be lost, because the child ends with `_exit(0)` and only monitor records travel back to the parent.

Today the exchange protocol carries only monitor records. There is a `Message` of kind kProgress, kPublish, kUpdate or kEnd. `RecordsOf` counts the `MONITORINFOEXW` records that follow: `value` of them for kPublish, one for kUpdate. `Apply` copies those records into the `MonitorList`. I want libxcb loaded in the X11 child, next to the `xcb_connect` that can block forever. The library-failure machinery, though, prints and sets the exit status in whichever process calls it. The child quits with `_exit(0)`, which skips atexit handlers, so the parent would never learn of the failure. The parent, which owns standard error and the status, has to be told.

So I'm adding a kFailed message whose payload is the `value` bytes of the recorded line. I'm generalizing `RecordsOf` into a byte count called `PayloadOf`, and the `Send`/`Apply` payload becomes `const void*`. In the parent, `Apply` copies the line into a 1024-byte buffer, truncating and NUL-terminating it, then hands it to a shared recording function. The child sends kFailed before kEnd whenever a failure was recorded. The library layer now keeps the line instead of printing it at once. It records only the first failure and registers the failing exit once. `Take` must size frames with `PayloadOf`. A test should pin down three things: with libxcb missing, the parent prints exactly one line without the child's path, and it exits with the failure status. A long loader reason must still come out as a single newline-terminated line.